When a JPEG photo is converted to PDF in true colour with no rotation, resizing, brightness or contrast change, and no watermark, its JPEG data goes into the document as it is. Converting the same JPEG to PostScript does not get this treatment. Every page is decoded and then compressed again, which is slower and loses more quality with each pass. PostScript output should keep untouched JPEG pages unchanged in the same cases PDF does. This should hold both for one document per source and for a single combined document.

At present `LeavesPixelsAlone` demands `s.OutputFormat == ofPDF`, and the uncompressed PDF option must not be chosen. `PrepareUntouchedJpegPage` then always sets save params for `kImgFmtPdf`. The per-entry path calls `BeginPdfDocument`, `AddPdfJpegPage` and `EndPdfDocument`. The combined-document loop also checks `s_.OutputFormat == ofPDF` before trying the untouched route. In the `ofPS` case it always calls `AddPsPage`, so PostScript pages go through decode and re-encode. Colour PostScript pages are JPEG-compressed anyway, so no reason ties this route to PDF.

The document writer's `AddJpegPage` already works on whichever writer is open. Only the `TImageIO` wrapper pins it to PDF, since it aborts unless `docId_ == kImgFmtPdf`. I'm widening that wrapper into `AddJpegDocumentPage`. It checks only for an open `docWriter_` and uses `docId_` in the guard, so error tags name the real format. I could have added a second, PostScript-only wrapper. That would copy the same body, and the caller would still have to pick a wrapper by format. One entry point keyed on the open document is simpler. It matches how `Begin…`/`End…` are already chosen by `ps`.

In this file, `LeavesPixelsAlone` becomes a `jpegPages` test: PostScript always, or PDF unless `PDF_UNCOMPRESSED`. The true-colour, no-rotate, no-resize, no-brightness, no-contrast and no-watermark terms stay as they are. `PrepareUntouchedJpegPage` passes `kImgFmtPs` or `kImgFmtPdf` to `SetSaveParams`, following `s.OutputFormat`. This matters because PS page options probably differ from PDF ones. The per-entry path opens and closes a PS or PDF document as chosen and adds the page through the new call. In the combined loop, the outer `ofPDF` guard goes away, since `LeavesPixelsAlone` now covers the format. The `ofPS` case picks between `AddJpegDocumentPage` and `AddPsPage` the same way the PDF case does. For other output formats, `LeavesPixelsAlone` returns false, so behaviour there doesn't change.

Some edge cases need care. `UntouchedJpegPage` still decides whether the source qualifies, which probably covers JPEG type, component count and similar. If `AddJpegDocumentPage` returns false ("when the document cannot take it so"), the page fails. It does not fall back to decoding, and that is true today for PDF too. I'm keeping that behaviour, not redesigning it. The per-entry path's cleanup on failure still uses `ReasonOf(w.SaveIO, …)` and removes the scratch file. It applies to PS the same way. I still need to check that the PostScript writer's `AddJpegPage` really accepts greyscale and CMYK JPEGs and honours the page options set through `SetSaveParams`. Otherwise it might reject pages the PDF writer accepts.

Nothing else in the project should call `AddPdfJpegPage`, but I should search for it. The header comment is being updated to say PostScript or PDF. The abort message loses its format tag when no document is open. That wording change is small, but a test matching on text would notice.

Tests should cover several cases:
- A JPEG converted to PS in true colour with no edits should come out with its original bytes inside the file.
- The same case with a resize, a rotation or a watermark should take the decoding route.
- A greyscale colour choice should also take the decoding route.
- Combined PS documents should mix untouched and decoded pages correctly.
- PDF should behave as before, including `PDF_UNCOMPRESSED` still forcing decode.